The end-to-end UI tests are flaky and hard to diagnose. Sometimes they sample the screen before a child window has been laid out, so the captured area is empty. Reading a pixel from such a capture, or from outside it, gives nonsense instead of a clear failure message. Tests that expect an error box followed by the program exiting also repeat the same steps by hand. I want the harness to give reliable captures, report bad pixel reads clearly, and check error-then-exit the same way everywhere.

Right now ClientRectOnScreen calls GetClientRect once and maps the result to screen coordinates. A child window such as "Draw" can exist before its parent has sized it, so the rectangle may come back with zero width or height. The capture is then empty, and every later Pixel call reads out of range. I'll make ClientRectOnScreen poll with WaitUntil until GetClientRect succeeds and the rectangle has positive right and bottom, up to 5000 ms. Fixing this at the source is better than adding waits in each test. If the timeout runs out, it still returns whatever it last read, and the pixel check below catches that.

For pixel reads I'll add an At(shot, x, y) helper in the harness. It bounds-checks the coordinates and, when they are out of range, records ADD_FAILURE with the point and the capture size. It then returns an odd sentinel colour {1, 2, 3}, though the caller's Near comparison against black with tolerance 40 still passes on it. I use ADD_FAILURE rather than ASSERT because At returns a value. That needs gtest included in the harness. Tests that read pixels, such as the slide and screensaver ones, switch from Pixel to At.

The screensaver truncated-file test does a sequence by hand: wait for the dialog, check the text, post IDOK, wait for exit. I'll move that into ExpectMessageThenExit(process, fragment). It also checks that the exit code is nonzero, which the old code never did. It prints the full box text when the fragment is missing. It returns void so that ASSERT_TRUE can be used inside it.